On Linux, the shifted character reported for a key always comes from a US-layout table, whatever keyboard layout the user has. On French, German or other layouts, the shifted character is often wrong. A Shift key-up then reports a character the user's keyboard does not produce, because key-ups take their character from that value. Under X, the shifted character should match what the current layout gives the key with Shift. It should keep matching after the layout is switched while the program runs. Other video drivers should keep working as they do now.

Today `from_key` fills `e.unshifted` from SDL's key map, which already follows the active layout. It fills `e.shifted` with `platform_us_shifted(e.unshifted)`, which is only a US table. No text arrives with a key-up, so the key-up path picks `e.shifted` whenever modifier bit 1 is set. On a non-US layout that produces characters the user never typed. The header comment openly admits that no per-layout Shift level is read. So the fix is to read the Shift level from somewhere that knows the layout.

SDL has no API for this. `SDL_GetKeyFromScancode` gives only the base keysym. Under SDL's x11 driver, though, the X server holds the full key map. I'll ask it through XKB. I'll call `XkbTranslateKeyCode` with a core state built from `ShiftMask` and the current group from `XkbGetState`. That gives the keysym at the Shift level of whichever group is active. I could cache the map, but then a layout switch mid-session would be missed, so I re-read it with `XkbGetMap` for every key. That costs two round trips per key event, which is acceptable at typing rates.

X keycodes have to come from SDL scancodes. With the evdev-based keycodes used by the X server under SDL's x11 driver, the X keycode is the Linux input code plus 8. I'll write a small table for the typing block only: letters, digits, space and the punctuation keys. `NONUSHASH` shares code 43 with backslash, and `NONUSBACKSLASH` maps to 86. Anything outside that table returns -1, so those keys keep the US table. The same -1 falls back when the driver is not "x11", when the display cannot be opened, or when the state or map queries fail.

The keysym becomes a character in two ways. Latin-1 printable keysyms are their own code point. Keysyms in the 0x01000000 range carry the code point in their low 24 bits. Dead keys and function keysyms give 0, and a failed translation also gives 0, rather than quietly falling back to US. I open the display once into a function-local static and mark its descriptor `FD_CLOEXEC` so started programs don't inherit it. I include the X header last, because it defines macros like `None` and `Status`. A known limit is that the state I build carries only Shift and the group. Caps Lock and other modifiers are ignored, which fits what "shifted" means here.

Other things need to change with this. The header comment in `platform/text.h` must say that the shifted character now comes from the X server's key map, with the US table only under other drivers. The build probably needs to link libX11 for this code now. I still need to check whether the link flags already cover it. The test helpers load Xlib at run time precisely to avoid linking it, so I can't assume they do.

The keyboard layout test, run on the private X server with French and German layouts, should check the shifted characters of the digit and punctuation keys. Those are exactly where the US table and those layouts disagree, for example the French digit row. It should also check that a key-up with Shift held reports the layout's character. Adding a US run would pin down that nothing regresses there. A dead-key sequence such as a dead circumflex followed by e should still compose on the key-down, as the text input path did before.